With soft pulldown turned on, the video packets leave the encoder with timestamps on a field clock. The program writer still reads them in the video encoder's own time base, so the output timing is wrong. The writer needs to be told which time base the video timestamps really use, and it should keep its present behaviour when it is not told.

Today ProgramWriter::Open copies video->time_base into videoBase_ and takes audio->time_base for audio. It assumes every video packet's timestamps are in the encoder context's base. Soft pulldown breaks that assumption. When profile_.softPulldown is set, EncodeWorker now passes each packet through ApplyPulldown before writer_.AddVideo, and that step probably moves the timestamps onto pulldownFieldBase. If the writer keeps the encoder's base, it rescales those values wrongly and the stream plays at the wrong rate.

I could change the encoder context's own time_base. I don't want to, because the encoder still counts pictures by pictureNumber. The smaller fix is for the caller to name the base. I'll give Open a videoBase argument that defaults to {0, 0}, and treat a zero denominator as "use the encoder's". That keeps every existing caller unchanged. EncodeWorker::Start passes pulldownFieldBase only when profile.softPulldown is set. A test should check that a pulldown run's packet durations in the output match the field clock, and that a run without pulldown produces the same timing as before.